The parameter table for the layout-property effect tests does not follow the project's usual formatting. Short factory lambdas sit on their own line after the case name. Some bodies are packed onto one over-long line, while others are broken up differently. The block should match the rest of the codebase, probably what the project's formatter produces, so that formatting checks pass and later edits to these cases produce small, readable changes. Every case must keep its name, the properties it builds and the expectations it checks. Nothing about what the tests do may change.

The `INSTANTIATE_TEST_SUITE_P` block for `LayoutProperties, Effect` builds a list of `effect_case` values. Each case has three parts: a name string, a lambda that returns the properties to apply, and a verification lambda that receives the `cell`, the `QWidget*` and the layout. Today most cases put the name on one line, the factory lambda on the next, and the verifier after that. A few, such as "SingleMargins" and "SinglePaddings", carry a `joined({...})` call long enough that the line runs well past what the rest of the file uses. The block looks hand-wrapped rather than machine-formatted.

What I want is the layout the formatter would give, so I am only moving whitespace and line breaks. When the factory is a short single-expression lambda like `[] { return p::margin(1, 2, 3, 4); }`, it goes on the same line as the name, the way "SizeFixesTheWidgetAtOnce", "RowHeightFixesTheRow", "Newline" and "StyleSheetGoesToTheContent" will read. When the factory calls `joined` with a brace list, its body moves into a braced block with the `return` on its own indented line. For "SinglePaddings" the whole `effect_case{` opener breaks early and its arguments indent one level, because the arguments would not fit otherwise. Single-statement verifiers that only compare `c.margins` or `c.paddings` against a `sides{...}` also get expanded into multi-line bodies. The "CellColumnWidth" verifier stays on one line, so I am not going to force every lambda into one shape by hand. I am accepting whatever the formatter decides for each case.

I could instead pick a uniform style by hand, for example always putting each argument on its own line. That would drift again the next time someone runs the formatter over the file, so matching the tool's output is the only stable choice. I also do not want to rewrite the cases, for instance by merging the margin and padding pairs into a helper. That would mix a refactor into what should be a review-free reformat.

The main risk is accidentally changing meaning while shuffling tokens. I need to check a few things carefully. The `sides{4, 2, 1, 3}` and `sides{8, 6, 5, 7}` orderings must survive unchanged, as must the extra parentheses around them inside `EXPECT_EQ`, which protect the braces from the macro's argument splitting. The comma-operator expression in "HideAndDisableActAtOnce", `(p::hide, (p::disable, xo::make_property_vector()))`, depends on its parentheses and must stay exactly as written. The `<<` message on the widget-size check in "WidthAndHeight" has to stay attached to its `EXPECT_EQ`. The cases further down, including the style-sheet ones, should only have their opener joined where they fit.

Nothing outside this block needs to change for the tests to behave the same. Other parts of the file may also get reformatted by the same run, and that probably belongs together, but I should look at each hunk rather than assume.

For verification there is nothing new to pin down. The existing parameterised tests are the check. The set of instantiated names must stay the same, from "MarginTopRightBottomLeft" through "StyleSheetGoesToTheContent", and each one should pass exactly as before. Running the formatter again afterwards should leave the file untouched, which confirms the block has reached its stable form.